Copying a table, as SELECT ... INTO does, gives the caller no sign of how far along it is. A large copy looks stuck, and the user cannot cancel it partway. Callers need to be told as rows go by. If they stop the copy, the destination should be left unchanged.

Today copyTable builds SelectedRows from the source table's definition and passes createTable a row callback that only forwards rows.next(row). Nothing is reported while rows are read. The statement path, runSelect, calls copyTable with just the selection, so it has nothing to pass a progress option through. I plan to add an optional progress callback, defaulting to empty, as the last parameter. Existing callers then stay valid, and runSelect can forward options.progress. For the total I read definition.rowCount before the definition moves into SelectedRows.

The count comes from the table definition, not from the selection. A filtering selection therefore finishes below the total, and the header comment has to say so. Each call happens after a row is read and before it is written. Letting an exception from the callback end the copy is cheaper than adding a separate cancel flag. I still need to check that an exception escaping the row callback really leaves the destination unchanged in createTable. Tests should check that the counts rise by one per row and stop short of the total when rows are filtered out. They should also check that a throw from the callback leaves no new table behind.